When a pupil's password field in the student file is damaged, the teacher is not told when entering the teacher menu. Only damaged classes and classes with gaps are reported. The teacher should also learn which pupils have a damaged password, naming each pupil and their class, so the teacher can wipe it before the pupil logs in.

Today damageLines reads the class table and then, for each class, reads its slots. It adds a line when the class head lost its name, or one listing the gaps between pupils. Nothing looks at the pupils' password fields. The login side is being taught to refuse a pupil whose password is damaged. Without a report, the teacher only finds out when a pupil is turned away. So while walking each class's slots I will also check every pupil with passwordDamaged and build a line with damagedPasswordLine, giving the pupil's name, the class name and the slot.

I collect the password lines in their own list and append them after all the class lines, so class problems come first. The name is built from the first name, infix and last name. Each part is trimmed and empty ones are skipped, so a missing infix leaves no double space. If all three parts are blank the name comes out empty; probably the slot number still tells the teacher where the pupil sits. A test should cover a file with a damaged password in one class plus a class with gaps. It should expect the password line last, with the right name, class and slot. The header comment needs to mention the new kind of line.